In the network configuration dialog's second tab, the header control above the grid does not reliably show as a single line of text. Its height is wrong, so the column captions are clipped or padded oddly. It should be exactly one text line tall, whatever the font.

HeaderControl2 is a header widget placed above DBGrid2 on TabSheet2. Right now it only gets a size policy of Preferred by Fixed. A Fixed vertical policy keeps the widget at its sizeHint height. A header that has no rows or model of its own probably has no useful hint to give, so the height ends up collapsed or arbitrary. The policy says "don't stretch" but never says how tall the header should be.

I'll give it an explicit fixed height: the widget's own fontMetrics().height() plus a small margin of 8 pixels. Tying it to the font keeps it correct under different font settings or DPI, which a hard-coded pixel height would not. The vertical policy no longer matters once the height is fixed, so I'll drop the setSizePolicy call. I'll also add a comment explaining why the height is set by hand.

A test or manual check should confirm that the header's height equals the font height plus 8, and that the captions show in full and stay left and vertically centred.